The sources do not match the project's formatting style. Trailing comments in the FileLine struct no longer line up once the longer loneReturns member is there. Some expressions run past the column limit. A chained conditional is squeezed onto one line where the formatter would lay it out as aligned branches. Other files show the same drift: short functions written on one line, and access specifiers without a blank line before them. The whole tree should be reformatted to the configured style so that running the formatter changes nothing. Behaviour must stay exactly the same.

In FileLine, the comments on begin, end, pieces, crlf and newline are aligned to one column. The comment on loneReturns sits further right, because its type, std::vector<std::size_t>, is longer than the others. A formatter that aligns trailing comments moves them all to the loneReturns column. In the code that warns about duplicate start or finish cells, the message concatenation runs past the column limit on one line. In movementRules, the nested ternary that picks "", " and " or ", " for jumps is on one line, while the formatter breaks chained conditionals into aligned branches. None of this changes behaviour. These are whitespace and line-break edits only.

The cause is probably that files were edited by hand without running the formatter, so the drift built up. I could fix only the lines that look wrong. I prefer to reformat whole files the way the formatter would, because the goal is a tree where a formatting check passes. Patching by eye would leave other spots unfixed. I must not change any tokens: the string literals in the warning, such as "; the others are plain cubes", and the order of the concatenation stay exactly as they are. Only the breaks move. The same pass touches the other files: the picture drawing, the art-model and texture tests, and the sound header, where blank lines now come before private: and comment spacing is normalised.

To check it, I build and run the existing tests and expect no change in results. Running the formatter again on these files should produce no edits.